Exporting a song to WAV after something has already played gives a different file than exporting it from a freshly started program. Leftover voice phases and the running tick clock's position leak into the output, so the same song can export differently depending on what played before. The export should always start from rest and come out identical.

Today the export's render loop sets StopAtLoop and starts the song at order position 0, row 0, in song mode. It leaves the voices and the tick clock as they were. The file-level test even asserts that a running TickCountdown of 300 puts 300 frames of silence in front of the song. In the GUI test, TickCountdown is forced to 0 before ExportWAV1Click, and only the file sizes are compared, because voices from the earlier playback keep their phases. So an export depends on whatever was heard before it, and I think that is the bug rather than something to preserve in the tests.

The fix belongs in the shared render loop, not in each caller. There it can put the voices, meaning their phases, filters and panning, and the tick clock at rest, just as a freshly started program has them, before starting the song. I also update the header comment to say this. The GUI test then drops its manual TickCountdown reset and compares the whole fresh.wav and outfile.wav byte for byte. The file test is rewritten so that it plays a few blocks, changes one channel's LRVolume, sets TickCountdown mid-tick, and expects the output to equal the fresh render exactly.